When an alert starts the configured program, the program learns nothing about why it ran. It cannot tell which connection raised the alert or which files changed. Scripts need that context to act on a change, for example to report or fetch the affected files.

Right now LaunchAlertProgram only splits the parameter text into arguments and hands them to LaunchProgram, so the child gets nothing beyond what the user typed. I want to give it the connection's name and a file listing the check's events, and the environment is the natural channel. ORLITH_CONNECTION and ORLITH_EVENTS don't collide with the user's own arguments and need no quoting. Substituting into the parameter text would be the other route, but that forces placeholder syntax and escaping of names with spaces. Each variable is left out when its value is empty. The new parameters default to empty in the header, so existing callers keep compiling.

The events file has to go away once the program is done with it, without the caller blocking. So I pass it as the removal path in the launch extras, and the launcher deletes it after the program ends or a minute passes. LaunchProgram has to accept these extras, and the caller that writes the file still needs a look. The test should pin down the connection name, the tab-delimited event rows (added and deleted file), an empty file for a failed check, and that the file is gone afterwards.